The Area Management entry in a board's message window does nothing: the command is disabled and no dialog opens. Readers should be able to open it to see which conferences the board offers, which are kept locally, and then add, drop, or delete areas.

Today the AreaManagement command is defined in the command table with its enabled flag set to No. TMsgView::handleEvent has no case for cmAreaManagement, and the host interface the message view talks to has no way to ask for that screen. The dialog class itself, TAreaManagement, is coming as a new component. What's missing is the wiring from the message window to the application. I'll enable the command, add a pure virtual manageAreas(bbsId) on the host interface, and have TMsgView call it with BoardDir, the same way cmReplies calls openReplies.

In TMyApp::manageAreas I build the dialog with the board id, services_ and kSystemsInf, run it modally through deskTop->execView, and delete it afterwards. This needs the area_management and systems_list headers. The dialog needs the systems list path so it can find the user name for ADD/DROP control messages. The test host's fake gains a manageAreas that records "AREAS " plus the board, so a test can check that the command reaches the host with the right board id.